Three test files each carry their own copy of the same code: it swaps Xlib's default error handler for one that ignores errors, so that opening a JUCE window under a bare Xvfb does not kill the test process. The copies have already drifted apart in name and comments. I want a single shared version that the console test, the auto-pitch editor test and the VST3 test host all use. The behaviour should stay the same, and the three should no longer be able to diverge.

This file defines forgiveXErrors in its anonymous namespace. It runs a static-initialised lambda once. That lambda dlopens libX11.so.6 with RTLD_NOW | RTLD_GLOBAL, looks up XSetErrorHandler through dlsym, and installs a handler that returns 0. The constructors of DialogWindow and ShownConsole call it before they add a window to the desktop. The auto-pitch editor test has an almost identical copy. The VST3 test host has a third copy called installForgivingXErrorHandler, and its comment gives the real rationale. The library stays open for good so that the handler survives JUCE loading and unloading X11. The handler is process-wide and shared by the host's JUCE and the plug-in's JUCE.

I'll put one implementation in a common header under common/ and place it in a TestX11 namespace, so its call sites read TestX11::forgiveXErrors(). Keeping the static-once guard inside it still matters. Several fixtures call it on every construction, and the handler should be installed only once per process. Each file then drops its local copy and its dlfcn.h include, because the dlopen/dlsym calls now live in the shared code. The behaviour has to match the existing copies exactly. That means the same soname, never calling dlclose, and returning quietly when libX11 is missing, so that headless runs without X still reach their own GTEST_SKIP.

No new test is needed. The existing window tests running under xvfb-run are the check: the editor and console windows open without the process dying on the first X error. I still need to check that the test build's include path reaches the common/ header from all three test targets.